Every web-view control in a dialog creates its WebKit view as soon as the dialog is built. That starts WebKit's processes and their memory cost even when the view never appears. One example is the advertisement window, which stays shown but waits off the screen and may never get an advertisement during a run. Web views should only cost anything once they actually show: the window is visible and not minimised, the control is visible, and some of it lies on the screen. Addresses asked for before then must still load once the view exists.

Right now `BuildControl` calls `NewWebView` directly for a `ControlKind::WebView`, so a WebKit view is created up front. After that, the shared tail of `BuildControl` names the widget and stores the control id on both `outer` and `widget`. It also connects the focus handler and lays the widget out in the window at its rectangle. I want the control to start as a cheap placeholder, an event box with no visible window so it draws nothing. The real view gets built later and has to go through exactly the same naming and placement steps. So I'm pulling that tail out into `PutControl(w, c)`, which works from `c.id` and packs its own focus data. That lets `MakeWebView` swap the placeholder for the real view and reuse the same path.

The trigger is any event that can make a web view show. In `ShowControl`, a show call on a web view queues a check. In `MoveControl`, moving a web view queues one too, because it may have moved onto the screen. Window-level changes such as showing, minimising and moving probably need the same hook in the window code. The check is queued for idle rather than run straight away. That way a window that passes across the screen on its way off it doesn't create a view on the way. `MakeShownWebViews` clears the source id and collects the views that are due. Their window must be a client, visible and not minimised, and the control must be visible, not yet made, and overlapping both its window and the screen. Collecting first and creating afterwards keeps the control maps untouched while they are being iterated. `LoadWebAddress` has to skip the WebKit call until `webViewMade` is set, and the kept `url` is loaded once the view is made.

The edge cases I need to handle: controls hidden inside a shown window; partly on-screen rectangles with negative origins, which are clipped to 0; and repeated queue calls, which must not stack idle sources. Tests should cover a few things. A web view in an off-screen or hidden window stays a placeholder after a pump. Showing it on screen creates it and loads the latest address. Minimise and restore report a 0x0 size and then the real size.